Technicians have no way to make the program check that a write to the door stations actually took. The settings dialog should offer an opt-in option, off by default, that reads every door station back after writing and compares the result. The choice must survive a restart like the other settings. Settings files from installations that never turn it on should stay exactly as technicians know them, with no new line appearing. This matters because a silently failed write to a station goes unnoticed until someone at the door finds it.

TForm3 builds its "other" group with cbShowWarnings. LoadSettings fills the controls through SetCheckedSilently so no click handler runs. SaveSettings copies each checkbox into SettingsValues, and small accessors like showWarnings and loadOnlyCurrentYear let the rest of the program ask the dialog. The settings layer now carries a verifyWrite value stored as aVerifyWrite under ProgSett, defaulting to false. So the dialog needs a matching checkbox, cbVerifyWrite, placed under cbShowWarnings with a tooltip that explains the read-back. It should be loaded silently, saved into values.verifyWrite, and exposed as verifyAfterWrite() so the writing code can decide whether to read back.

I am not writing a new click slot. I am hooking the box to an existing handler, cbLoadCurrYearClick, the way cbShowWarnings already reuses cbSendBugReportClick. I still need to look at what cbLoadCurrYearClick does, to be sure it has no effect tied to the load-year option that would be wrong here. The header also needs the pointer member and the accessor declaration.

Persistence is the subtle part, and it belongs to the settings code rather than the dialog. Saving with the option off must not add the key to a file that never had it. Once the key is present, switching the option off must write 0 instead of leaving a stale 1 behind. Loading stays lenient, so a missing or malformed key reads as off. The dialog only has to hand over the checkbox state faithfully.

Tests should pin three cases on the file bytes of [ProgSett]. Off and never set leaves the section untouched. Switching on appends aVerifyWrite=1 after aLastPortNo. Switching off again writes aVerifyWrite=0. Each case should also reload the file and confirm the value read back matches what was saved.